When a handler fails at run time, the report does not say precisely what failed. A failed element lookup in a control array names only the array, such as Shape1, and not which element was asked for, so a missing light 4 and a missing light 5 look the same. Failures in plain runtime functions such as IntegerPart or RgbColour have no control, but the report still names one. Every report should name the operation, the control (with the element's index for an array), its interface, and the reason. It should name no control when there is none. Standard error and the failure message should carry the same text.

Today the ArrayElement calls in Form1 go through the CheckStatus form that takes a control name, an interface and an operation, but no index. The existing test for a failing draw tick therefore expects "ArrayElement of Shape1 (ControlArray)", with no index anywhere. The SetPicture call on the frame already passes Image2.name() with index 0 through another CheckStatus form. So a form carrying an index exists, and the ArrayElement calls for Shape1, Image2 and Image3 just don't use it. Those three call sites should pass the index they look up: 0 for the frame, DrawnCard for the card, and the light's index in randomColourStep.

The second gap is in IntegerPart and RgbColour. They throw a RuntimeError whose control name is the function's own name, so the report probably reads as if the function were a control, something like "IntegerPart of IntegerPart". I'll make them pass an empty control name and keep RuntimeInterface and the operation name. The report should then read "IntegerPart (Runtime) failed: overflow" with no "of" part. I still need to check that RuntimeError::describe() drops the "of <control>" part when the name is empty, and that it writes the index as "Shape1(5)" with no space before the parenthesis. That is the form the new expectations use.

One edge case matters here. DrawnCard can be -1, and the report must then say "Image3(-1)". So "no index" inside RuntimeError must not be stored as -1, or that card would lose its index in the report. I need to look at how the index form of CheckStatus and RuntimeError mark an absent index before I trust it with negative values. A DrawnCard of 25 is simply out of range and must report "Image3(25)" in the same way as an element the layout leaves out.

I'd rather pass the index at each call site than work it out inside ArrayElement. The call sites already follow the pattern of name, optional index, interface and operation, and SetPicture already uses it. Mixing two styles of reporting would be worse. Failures that are not about elements, such as SetEnabled on a missing Timer1 or SetCaption on a missing Label2, keep the plain "of Timer1 (Timer)" form.

The existing test for a failure partway through the draw handler changes its expected pattern to "ArrayElement of Shape1\(3\)". Then I add a data-driven test that builds a layout without one control or element (layoutWithout, where -1 means the whole control), fills ScriptedRandom with twelve copies of one value, sets DrawnCard, and runs one handler. The rows cover: a missing light 5 from the draw tick and light 4 from the lights tick; a missing frame; card indexes 25 and -1 that are out of range; a card 9 left out of the layout; a missing Timer1 for retry; and a missing Label2 for draw. They also cover the two overflows. A random value of 2000 makes the drawn card number too large for IntegerPart. A value of 1.5 gives a channel of 384, which fits a 16-bit integer but fails the 0–255 check in RgbColour.

Each row pins down the full text twice. QTest::ignoreMessage expects exactly "timbarok: run-time error: " plus the report on the critical channel. The test also compares the text handed to setFailureMessage with the same report, so standard error and the message cannot drift apart. The exit function is replaced with a no-op so the handler's failure doesn't end the test process.